Saving a document in Shift-JIS (code page 932) can produce a file that cannot be loaded back. Text and attribute values with characters outside the code page become character references, but names, namespace prefixes, comments and processing instructions cannot use them. A document such as one with a Korean element name or comment gets written anyway and is then unreadable. Saving such a document in code page 932 should fail and leave any existing file untouched. The same document should still save in UTF-16 and load back, and markup that code page 932 can hold should keep saving as before.

Today XmlDocument::save resolves the encoding, and for code page 932 it already handles text: it checks HasCdataOutsideCp932 and works on a copy of the tree. That path only covers character data and attribute values, which have a reference form. Element names, prefixes, attribute names, comments and processing instruction targets and data have no escape. libxml2 either fails on them or writes something that won't parse back, and save probably still reports success. The contract I want is that save returns false for such a document, before anything touches the path.

I'll add HasMarkupOutsideCp932, run before the CDATA check when the encoding is Cp932. It returns early, so no temporary file is made and the previous file stays. It walks the whole document, so comments and PIs outside the root count too. It uses sibling and parent links instead of recursion, so deep trees can't exhaust the stack. For elements it checks the name, the ns prefix, each nsDef prefix, and attribute names with their prefixes. For PIs, comments, entity references and DTD nodes it checks the name, and for PIs and comments also the content. It only descends into element children. Rewriting the bad markup is not an option, because any substitution would change the document silently. I'll also note in the header that save now refuses such documents and that UTF-16 can hold them.

The test should run each case in turn: element name, prefix, attribute name, comment, PI target, PI data, and a comment before the root. Each must fail in Shift-JIS and leave the old bytes in place. Each must then save in UTF-16 and reload with identical xml(). Finally, a document with CP932-held characters in the element name, attribute name, comment, PI target and PI data must still save and round-trip.